When a compositor lays something over a picture the video sink writes straight into the window, every band of rows the overlay touches is converted whole into the intermediate buffer, blended, and then copied out. This happens even when the overlay covers only a narrow strip of columns, such as a small view near one edge. The parts of those bands that nothing covers should still go straight to the window's pixels, past the cache, as bands with no overlay already do. That keeps the cost of a small overlay in proportion to its size rather than to the picture's width.

Today `convert` steps through the picture in bands of `kBandRows` rows and asks the overlay, through `liesOver`, whether it touches each band's area at all. If the conversion runs in one pass and the answer is no, `convertRows` writes the band straight to `pixels` with `Store::pastCache`. If the answer is yes, the whole band width is converted into `rgbBand_`, blended, and then `storeRows` copies the full `width * 4` bytes per row. The overlay's only answer is yes or no per band, so a strip of 50 columns pulls the whole row width through the buffer and the cache.

The fix begins with the overlay describing where it lies, not just whether. `BandOverlay` replaces `covers` with a `covered` function that returns the part of the area as one rectangle, empty meaning none. `coveredIn` falls back to the whole area when `covered` is unset, and to an empty rectangle when there is no `blend`. The converter must also take a column range and the choice of store. The other files suggest it writes whole runs of 32 pixels, with the last pixels belonging to the last run. So I widen the covered columns, relative to `origin.x`, down and up to multiples of 32, clamped to 0 and `width`. If I asked for an unaligned range, the converter would write past the edges of the range into pixels I also send straight out. Widening keeps the buffered part and the direct parts apart, and each column is written once.

In one pass, the columns left of `left` and right of `right` go straight out with `pastCache`. If `left >= right` the band is finished. An empty covered rectangle sets both bounds to `width`, so the single call converts the whole row directly, as before. Otherwise only `[left, right)` is converted into `rgbBand_` with `Store::cached`. `blend` gets that sub-buffer, offset by `left * 4`, with the area `{area.x + left, area.y, right - left, rows}`. It may therefore see a few columns more than the overlay strictly covers, which it must tolerate. `storeRows` then copies only those columns. On the `sws_scale` path I keep `left = 0` and `right = width`, so it converts, blends (when the covered rectangle is non-empty) and stores the full band as before.

The band pointer `out` is computed once per band and shared by all three writes. The offset arithmetic uses `std::ptrdiff_t` like the existing code. The window demo's `BandedPictures` has to move to `coveredIn` as well, blending only the columns it reports.

Tests need to pin down several things. The converter writes exactly the requested range, out to whole runs and nothing else, including the range that is only the tail pixels, an empty range, and the whole row. An overlay of a few columns over the lower rows is blended only in 64-wide column spans starting at `place.x + 192`, from the band holding row 150 down. The window still ends up as the picture with that overlay applied only there.